The preservation checker keeps the closure of a component R in a few persistent slots so that a later test can extend it by what Z has gained since, instead of starting over. The extension path does not work as intended: the record of which attributes belong to R is stamped per test, so when a slot is reused for the same R in a later test, newly reached vertices no longer recognise R's attributes. I want the incremental extension to stay correct across tests, and to agree with a fresh computation.

In `tartosLezar`, the fresh branch currently stamps `t.benne[a]` with `t.belyeg` for every attribute of R in one pass, counting searched vertices. A second pass then calls `eler` for attributes already in Z. The `eler` lambda pushes an attribute into `uj_` only if `t.benne[a] == t.belyeg`. But `belyeg` is new for each test, and the else branch, which replays `t.varo`, never re-stamps `benne`. So after the first test, `eler` sees none of R's attributes as members and the extension silently loses work. The two passes exist only because `benne` must be filled before `eler` reads it.

The membership of R's attributes depends only on which R owns the slot, so I give it its own `tag`, alongside `belyeg`, that changes only when the slot changes hands. `tartosHelyet` bumps `t.tag` and marks `benne` for `komp_[kompKezdet_[R] .. kompKezdet_[R+1])` at allocation. With `benne` ready up front, the fresh branch can become one pass: attributes in Z go to `eler(u)`, and the others count `u` as searched only if it sits in `cben_`, is not yet reached (`t.elert[u] != t.belyeg`) and is not yet counted. The reached check is needed because `eler` may now run on an earlier attribute of the same vertex before the counting step. Starting `tag` at 0 and incrementing before use keeps default-zero entries of `benne` from matching. How the lists are sized for `benne` and how `eler` updates `keresett` still needs a look.

A test should run several tests on the same R while Z grows, and compare each incremental result against a fresh closure. It should also force eviction and reuse a slot for a different R, checking that attributes of the old R are no longer treated as members.